The scoreboard preview's drawing has no tests. The existing tests check only which colours the preview picks for a given style. Nothing confirms what actually reaches the screen: the background, the outlined body, the header band and accent bar, the column headers, the row bars, the highlighted player line, or the bevel frame. A change to style handling or settings could quietly break the preview. I want tests that render the preview and check that each visible part appears where and in the colour the current scoreboard and HUD settings call for.

The test file currently checks that `ScoreboardPreviewColors` follows the style in force. It covers default column-header colours, the body colour and accent per style. Nothing exercises drawing. Alongside this, the preview module is gaining painting code: `DrawScoreboardPreview` lays out and fills the body, header, rows and frame, and `DrawScoreboardBackground` stretches a style picture into a rect. That code depends on the global `AppData.Settings`, so the colour tests alone say nothing about whether the pieces end up where the layout puts them.

I will render onto an image and sample pixels, rather than compare against a stored reference image. Antialiasing on the rounded outline and the stretched pixmaps would make an exact golden image fragile. Checking a handful of well-chosen points with `Near` tolerates small blending differences and still fails on a misplaced or miscoloured part. The shared helpers `Canvas` and `PaintOn` give a blank image and a painter scope. Because drawing reads global settings, the tests derive from `PreviewSettingsFixture`, which probably restores the settings between tests so they don't leak.

The body and player-line colours are translucent over the grey preview background, so I need a small `Over` helper that composites an RGBA colour onto a known colour. The expected value then comes from the default colour table rather than a magic number. For the classic style, with defaults on a 960 by 540 canvas, I pin several points. I check grey outside the body and body colour inside it. Where a header band would be, I expect body colour, because the classic style has none. The outline straddles the body's top edge, and there I only require red to exceed green by more than 10, since the exact value depends on antialiasing. I also check the orange accent bar, the three column-header colours, and the row structure. Rows are 13 pixels apart from y 102, the third row has the player-line tint, and bars appear on the first and last rows. Finally, the bevel frame shows black at the top-left corner and dark grey at the bottom-right.

The textured styles need their own case. With `OverrideStyleFromHud` set and custom styles 1 to 3, the header band is dark (40,40,40) and the accent follows the style. The column headers stay fixed even though I set the user's frags colour to blue. Switching back to classic must then show that blue, which proves the user's colours are honoured there. A separate case covers the HUD style: with HUD style 2 and no override, the textured header and its accent should appear even though the custom style is classic.

Edge cases I want covered: a line height of 7 is too small for rows, so no bars should be drawn where the first one would be. A non-null backdrop pixmap must replace the flat grey fill. For `DrawScoreboardBackground`, a null picture must leave the canvas untouched, which I check by comparing it to a fresh canvas. A tiny 4 by 1 red picture must be stretched across the whole rect and then framed, with red in the middle, black on the left edge and dark grey on the right.

The coordinates depend on the layout function's numbers, so if that layout changes these tests will need updating. That is intended, because they are meant to lock in the visible result. I also need the includes for `QPixmap`, the fixture and the test-support header.